Loading a ballpark layout that turns out to be bad leaves the field half-changed today. The picture is already swapped in, some markers have moved, the marker buffer holds the block's text, and the error box says only "Bad record number" or "Subscript out of range", naming neither the file nor the line at fault. A marker value far off the field is accepted without complaint. A bad layout file should be found out before anything on screen changes. The message should name the file and what was expected where it broke. This should also hold when a saved game names a layout, so that Load Game can check every file before it changes anything.

Right now readLayout does its checking and its applying in one pass. After checking the four-byte trailer, it writes the picture part to a new temp file and puts the marker block into tb_FieldMarkers. It then clears Image1, tests the temp file with isPicture, shows it and records it in extractedPicture. Only after that does it walk the sixty lines, setting each marker's Top or Left as it goes. If anything fails past the trailer, everything before that point stays done. That includes the picture, every marker up to the failing line and the buffer text. ExistingLayout makes it worse by setting lbl_BallparkPathPart2 before reading, so even the layout's name changes on a failure.

The fix is to split reading from applying. readLayout will parse and check everything and return a value holding the picture path and sixty floats, without touching a control. A separate apply step, SavedGameLayout taking that value, shows the picture, sets the markers and clears tb_FieldMarkers. Load Game needs exactly this split: it is being reworked to read and check the whole saved game and every file it names before changing anything. So it will call ReadSavedGameLayout and hold the result alongside the checked teams and ticker. Undoing changes after a failure would also work in principle, but the picture swap, the name and the markers are scattered state, and snapshotting them is fragile.

The temp picture file needs an owner. Once the bytes are written, a later failure or a load that never gets as far as applying must not leave it behind. I'll give BallparkLayout a destructor that removes the file unless it has been released. It also gets a move constructor that takes over the path through release(), so it can travel inside a struct and by value into SavedGameLayout. Applying releases the path first, because from then on Image1 owns it. The picture is written and tested last, after all sixty markers pass, so most failures never create a file at all.

The checks themselves need care at the edges. A trailer that is missing or out of range still fails with error 63, but the message now names the file and says the picture's length was expected in the last four bytes. A block with fewer than sixty CR LF lines fails on the first missing one with the subscript error, and the message adds that the block ends before that line. Parse errors from positionFrom are rethrown with the file name and the 1-based line number. For values that parse but are absurd, such as 1e30 or -90000, I'll raise 380 "Invalid property value". A value counts as on the field if it lies within one picture-size on either side of Image1: from start minus size up to start plus twice the size, using top and height for Top lines and left and width for Left lines. Lines past sixty are still ignored.

In ExistingLayout the caption is set only after readLayout succeeds, then the layout is moved into SavedGameLayout. The header has to declare BallparkLayout, ReadSavedGameLayout and the new SavedGameLayout signature. The Load Game caller needs a look so that it uses the read-then-apply pair.

The test should load files with each kind of fault: 59 lines, a word on line 31, LF-only endings, 1e30 on line 41 and -90000 on line 13. For each it should expect a single message starting with the layout error code and containing "park.bpk, marker line N". A snapshot of every control, taken before the load, must match the one taken after, apart from the option combo. The seventy-line case must load cleanly and leave the buffer empty.